In sequential decoding, every block is first Huffman-decoded and then dequantised in a separate pass. Each short AC symbol also costs two trips through the bit reader: one for the code and one for its magnitude bits. This is a hot loop in the decoder. I want a block decode that does less work per short symbol and per coefficient. The results must not change: the same coefficients, predictor, pending marker and input position.

Today the wide decoder, decode_block_wide, looks up a code through the table's 8-bit lookahead. It then reads the magnitude bits and extends them. Afterwards, dequantize_direct walks all 64 coefficients again. For short codes, the code and its magnitude usually fit in a few bits I already hold. So I can precompute, per AC table, a 9-bit lookup that gives the total bits consumed, the run, and the extended value. End of block and the sixteen-zero skip get flags. An entry of 0 means the plain path must run: a code longer than 8 bits, or magnitude bits that don't fit. The multiply by the quantisation step can happen as each coefficient is stored. It has to wrap to 16 bits the same way the dequantisation routines do. Building the table costs 512 entries, so the scan planner should only use it for long enough scans with a direct-family quantiser. It should also share tables across blocks using the same AC table.

The fast path is only taken when at least 8 bits are held and the total fits in the bits held. That way the bits consumed match the plain steps exactly, with no refill in between. Markers, end of input, and a source the wide reader can't use fall back to decode_block followed by dequantize_direct. The test should compare this against decode_block_wide plus dequantize_direct after every block. It should bias the tables toward short codes, use quantisation steps of up to 16 bits so the products wrap, and switch between decoders mid-scan.